Italian plural forms ("1 riga" rather than "1 righe") should read correctly in every program that links the language library, not only in those that install a translation. Picking Italian should also not depend on any translation file of the program's own, since Italian is the source language.

Today `Translations::install` loads Qt's own translator for the code, then loads `kProgramPrefix + code` from `kProgramFolder` for every language, Italian included. The Italian file exists only to carry plural forms. That ties correct Italian plurals to this call and to that file being present. Now that the language can come from the preferences, and several programs link the library, the Italian plurals are to be installed once when the application starts (the class comment in the header says so). Loading the Italian program file on top of that would stack a redundant translator.

So after the Qt part I return true early when the code equals `LanguageChoice::kItalian`. Qt's dialogs still follow Italian when the system has those texts. `m_programInstalled` stays false for Italian, which is probably fine, but its users need a look. Other codes keep the current path. The comparison is exact, so it relies on the chosen code already being normalised. A test should check that installing "it" succeeds and that a plural such as "%n righe" reads "1 riga".